The app has screens for the home page, calendar, rules, salary and settings, but none for masters. Users have no way to reach or manage master records from the navigation. Master screens need to be available in the work area like the other sections.

ConnectScreens is the single place where each section registers its screens. It passes the navigation object and the work area widget to each section's Connect function in turn: calendar, rules, salary, settings, and finally home. A master section is probably being added as its own screens module. Without a call here, its screens are never registered and nothing can navigate to them. The fix follows the existing pattern: include the master screens header and call ConnectMasterScreens with the same two arguments. Wiring it up ad hoc somewhere else would break that convention.

I place the call after salary and before settings and home. Home stays last in case registration order matters, for example if home sets the initial screen, though that still needs a look. The header and the ConnectMasterScreens definition live in other files and must exist with a matching signature. A test should check that a navigation request for a master screen, after ConnectScreens runs, shows that screen in the work area.